Numbers come out with a comma instead of a dot once the window toolkit sets the process locale from the environment at start-up, for example under a German locale. Both the general formatter and the whole-number rounding formatter are affected. Number text should always come out the same, whatever the process locale, so that displayed and saved values stay consistent and can be read back.

FormatGeneral first gets a rounded scientific form of the value by calling snprintf with "%.*e" and digits - 1 decimals, then splits the text at 'e' and rebuilds it using the caller's decimalSeparator. FormatRounded prints the nearbyint result with "%.0f". printf honours LC_NUMERIC, so under de_DE the scientific text holds a comma. The later parsing of that text expects a dot, and the caller's separator choice is undone. One fix would be to force the "C" locale around each call, but setlocale is process-wide and unsafe next to the toolkit, so I am switching both call sites to std::to_chars. It ignores locale and produces the same format as printf: scientific with a precision, and fixed with precision 0. The existing 400-char buffer fits a double's largest fixed form. Since to_chars does not null-terminate, I build each string from the buffer up to written.ptr. After this the file probably no longer needs <cstdio>, and <charconv> is already included.

The test sets LC_NUMERIC to de_DE.UTF-8, and is skipped if that locale is unavailable. It checks that FormatGeneral(300.25, 5, '.') gives "300.25" and that FormatRounded(1234.5) gives "1234", since nearbyint rounds half to even. It also checks that TryParseFloat still reads "2.5", and that parse path still needs a look for locale use. The test restores "C" before asserting.